Stopping the HTTP transport (or the downloader) can hang forever. This happens when Qt still holds the worker thread, so the blocking hand-off never returns. Reply handlers can also keep running while the shutdown is ending the worker and its transfers. The shutdown should wait only a bounded time and report whether it succeeded. Once it starts, no reply handler should act and no new request should go out. Owners can then decide safely whether to delete the object.

In the downloader, shutdown() starts the thread if needed. It then invokes OnShutdown with a BlockingQueuedConnection and stops the thread. If Qt keeps the worker busy, that call never returns. The transfer class probably has the same shape. Meanwhile the reply slots (readyRead, OnReplyBytesArrived, OnDownloadProgress, OnFinished, OnError) run freely. A shutdown in progress cannot stop them from touching the maps and records that OnShutdown is clearing.

I'm adding a shared WorkerShutdown member, m_shutdown, to both classes. Each reply slot opens a scoped Handling guard and returns early when handles() is false. That way, a slot that has already entered is tracked, and none starts after the shutdown begins. Request entry points such as postJson, the image requests and startTransfer only need ending(), because they handle no reply and just refuse new work. I prefer this to a flag checked inside every branch. It also beats keeping the blocking invoke with a timeout, because the guard counts in-flight handlers in one place.

shutdown() becomes bool. False means the bounded wait expired and Qt still holds the worker. The object must then not be deleted, and the worker finishes the cleanup when it returns. On the worker thread itself, beginOnWorker() runs first, and OnShutdown now calls quit() as its last act. The destructor falls back to stopThread() on false, so the thread never outlives the object. The header comments and every caller of shutdown() need a look for the new return value. Tests should pin down three things: a slot called after shutdown begins does nothing, a request issued during shutdown returns nullptr or does nothing, and shutdown returns false when the worker is stalled.